Several data-driven test functions in this Qt test file wrap their column and row definitions in clang-format off/on comments. These markers add clutter and keep the blocks out of the project's normal formatting. The wanted outcome is test data functions that read like ordinary code and are formatted the same way as the rest of the file.

Three data functions, fitting_data, progress_and_cancel_data and progress_window_gone_before_the_outcome_data, each open with a clang-format off comment and close with clang-format on. Between those comments are only QTest::addColumn calls and QTest::newRow chains, each of which already fits on a single line. The markers probably exist to keep newRow chains lined up, but none of these lines seems to need that protection. I plan to delete the markers and leave the data itself untouched. The other choice would be to keep the markers and add more of them for consistency, but that makes the file noisier and does not help a reader.

The column types, row names and values stay exactly the same, so the tests themselves do not change. What still needs checking is what clang-format produces on these blocks once the markers are gone. If it wraps or realigns some rows, that reformatting can happen alongside this change. Other test files probably have the same markers and may need a look. There is nothing new to test. The existing rows should keep passing as before.